The annual dose panel has one note label between the table and the notes below it. That label can wrap onto several lines when an input-fault message contains line breaks or when the "annual count under 20 mSv/year" summary is long. When it wraps, it crowds or overlaps the area beneath it. The label should always stay on a single line. A full multi-line fault reason should still be readable on hover, and the no-glasses wording should be short enough to fit.

Label80 is created through note() with a fixed rectangle of {120, 5560, 8760, 360}. It sits under the grid, and Label81 is placed separately. Nothing in the constructor turns off word wrap, so long text probably ends up multi-line, depending on what note() sets. reportInputFault passes the caller's text straight into Label80, and that text can contain '\n'. The fillTable summary also runs long when glasses are not selected, because it ends with a full sentence plus an English aside about "Protective glasses = 0 mm Pb".

My plan is to set setWordWrap(false) on Label80 right after the initializer list, which pins it to one line. In reportInputFault I put a copy of the text into the label with each newline replaced by a space, so the message reads as one line. The original, unmodified text goes into the tooltip, so nothing is lost. I considered making the label taller, but that would collide with the notes below it. Eliding in code would need measuring. Flattening the text plus a tooltip is simpler.

Because fault text now sets a tooltip, clearTable must reset it along with the text. Otherwise a stale reason would show on hover over a later summary. fillTable already calls clearTable, I assume, or at least it runs through the reset path. That is worth checking. I also shorten the no-glasses suffix to "、防護眼鏡は未選択（0 mm Pb）" so it matches the comma style of the glasses branch. Tests should pin down four things: fault text containing newlines appears in the label with spaces, the tooltip equals the raw text, clearTable empties the tooltip, and the no-glasses summary uses the new wording.